The comment on the window backend's present callback does not say clearly what a backend may assume. It talks about rows "already on the screen" and leaves out the first present. Backend authors need to know when they will be handed every row and what "outside the span" promises. Without that, a backend that keeps its own copy of the screen could show garbage the first time it draws.

The comment on the present function pointer in Q_window_backend says that rows outside first_row..end_row are "already on the screen as they are there". It also says present is called with every row after a resize or an exposure. It says nothing about the very first present. A backend that keeps a texture or shadow buffer and only uploads the dirty span would then have nothing valid for the rows outside the span on its first call. The wording "already on the screen" also ties the contract to what is displayed, when what a backend can rely on is that those rows are unchanged since its previous call.

I'm rewording the contract. Rows outside the span have not changed since the last call, and every row is passed at the first present as well as after a resize or exposure. The caller probably needs checking to confirm it really sends the full height on the first present; it may need a full-span flag set at window creation. A test should check that the first present call has first_row 0 and end_row equal to height.